When the installer is killed between starting a journaled program (an execute or a component registration) and removing its journal entry, the next run replays that action, so the program runs twice. The entry should leave the journal exactly when the program starts, so no action is lost or run twice.

Today Perform starts the program through Programs.Execute or Programs.Register and afterwards calls Journal.Remove. Remove rewrites the journal without waiting for the disk. That window between a start and its removal is kept short, but it still exists. A kill inside it leaves the entry behind, and LoadLeftovers hands it back for replay. Making Remove sync would not close the window either. The fix is to have the process that starts the program take the journal step itself at the moment the program runs. So the journal prepares the step ahead of time. It writes the remaining entries to a temp file beside the journal. When nothing would remain, it leaves the temp path empty, which means the step deletes the journal. Nothing is written to the journal proper at this point.

The starter carries the prepared step, which means Execute and Register on IProgramStarter need a StartMark pointer, and so do the platform start calls. Windows cannot take that step, so there the caller finishes the job. Afterwards, Removed checks mark.Done. If it is set, only the in-memory Pending list is trimmed. If not, Removed deletes the temp file and falls back to Remove. When preparing the step fails, it yields an empty mark, which ends up taking the same fallback path. A test should check that a start performs the mark's step by renaming or deleting the journal, whether or not the program actually launches, and that Done is set.